Two things go wrong around a run's files today. A clean-up that removes work files by name pattern can also remove the running program's own file when its name happens to match: Windows refuses, so the clean-up fails there, and elsewhere the program deletes itself. And a copy made from one of the user's own files in txt_in may share that file's storage, so a later in-place edit of a leftover copy by any other tool silently changes the user's input. The program's file must never be removed, and the user's files must stay independent of any copy.

Right now remove_file checks only that the host path is a file before calling fs::remove, so any pattern-driven clean-up that matches the executable's name goes ahead. copy_file removes the target and then tries fs::create_hard_link, falling back to copy_bytes only when linking fails. Sharing storage is fine for work files, because every write through this class first calls detach to give the written name its own file. That guarantee only holds for writes made here, though. A copy of a txt_in file that outlives the run can be opened by an editor that rewrites it in place, and that edit would land in the user's original.

For the program file, I'll record the running program's path once, in the constructor, as an optional member filled by running_program_file(), and have remove_file refuse when is_own_program says the host is that file. Comparing path text would miss links or a different spelling of the same file, so the real test is same_stored_file. That test is a disk query, though, so I'll compare filenames first and call it only when the names agree. If the program's path can't be found, the optional is empty and nothing is blocked. For txt_in, is_user_input will make the host path relative to root_ and compare the lowercased first component with "txt_in", so a differently-cased folder name still counts. In that case copy_file always goes through copy_bytes instead of trying a link. I'd rather decide by where the source lives than add a flag at every call site, since every caller would have to remember it. The header also gets a constant for the 255-byte name limit of the usual file systems, which the name handling can probably use.

The clean-up test should seed more leftovers: intermediate pages such as i_1_01.htm and s_2_01.htm from inputs named i_1.txt and s_2.txt, with group_count set to 2, so the pattern matching gets exercised. A further test should show that a copy out of txt_in is a separate file, and that remove_file returns false for the program's own file.